When one sound in a project can't be prepared (for example, a .wav file that isn't really a wav), sending the project over the cable to the sound module should not leave the module half-updated. The send should refuse before anything goes out and say which slot failed and why. With --skip-missing, the send should go ahead and write that slot empty instead.

The new test builds a project and overwrites horn.wav with plain text. It then expects the send command to exit with 1 and print "Nothing was sent to the sound module. Reason: Slot 100 '". It also expects no config.cfg to appear on the emulated card. From that I infer the send path probably has to convert or validate every sound before it opens the transfer to the device. Today it probably streams sounds one by one and could fail mid-way, leaving a partial card. I need to check how the send command orders conversion and transmission. Every refusal should be gathered before the first byte goes to the emulator, so the message can truthfully say nothing was sent.

The skip path reuses --skip-missing, not a new flag, which matches how card writes probably treat absent files already. With it, the test wants exit code 0 and the note "Sound 100 left out (written empty): '". It expects config.cfg and 003.raw on the card, and no 100.raw. So "written empty" means no raw file for that slot, not a zero-length one. The test should pin down both outcomes and check the card contents directly, not just the log.